Several debugger source files contain statements that break the project's formatting conventions. There are if/else chains with the body on the same line as the condition, and single statements long enough to run past the line limit. Examples are the step-over classification, the run-to-target outcome message, the stop description, watchpoint kind parsing, watchpoint add validation and the stop-reason computation in the loop hook. These lines are hard to read and make diffs noisy. Reformat them to match the house style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now a few places in the debugger code put a whole if/else chain on single lines. run_to_target picks its message among the timeout text, the "now at" text and debugger_stop_text. watch_parse maps "r", "w" and "rw" onto access bits or fails with the unknown-kind message. Other spots are one long line. over_kind's Extended-table branch returns Loop or Single based on (d.opcode & 0xF4) == 0xB0. debugger_stop_text's breakpoint case sets the "Stopped at breakpoint" text. watch_add's guard checks the limit, the range order and the access mask. These lines probably exceed the column limit the formatter enforces, and the formatter would rewrap them. So the tree isn't clean under the formatter, and every unrelated edit nearby risks dragging in formatting churn.

I'll simply apply the formatter's layout rather than restructure anything. Short conditions that fit stay on one line, like the port check in watch_add and the other-table early return in over_kind. Conditions whose body would overflow get the body moved onto an indented next line. The multi-branch chains put each branch body on its own line, with the else aligned, because the formatter won't keep a mixed style inside one chain. I considered converting the kind parsing to a lookup or switch, or adding braces. But that changes more than formatting and invites review of semantics, so I'm keeping the statements token-for-token identical. In the loop hook, the reasons expression gets rewrapped after the assignment. The ORed terms and their order stay the same, so the uint8_t value is unchanged.

I need to watch the continuation lines. The fail(...) call in watch_parse spans two lines, so its second line must re-align under the new opening parenthesis after the indentation shift. The message text must stay byte-identical, including "': use r, w or rw for memory, pr, pw or prw for ports". Likewise the "not reached within 10 seconds of emulated time" string and the hex(..., 4) calls must not be touched. Nothing semantic moves, since dangling-else isn't an issue: each branch is a single statement and the chains stay in the same order.

For verification, the existing tests should pass unchanged, because no behaviour changes. The useful checks are that the formatter run reports no differences on these files and that the build produces no new warnings. If there are tests that pin the debugger messages and the stop-reason bits, they guard against an accidental edit slipping in. Those are the timeout, "now at" and breakpoint texts, and the watchpoint-kind error. It's worth confirming that coverage exists before relying on it.